Every run reads again, byte for byte, each file in a batch that is too large to open all at once. On a large board, that is the same files read over and over between runs. A run should be able to reuse what an earlier run learned about a file that has not changed, so that later runs read as little as possible.

Today, read_in_lockstep reads files side by side when it can. When a batch holds more files than open_files allows, read_one_by_one opens each file alone and computes its CRC and SHA-256, then tells the files apart by digest. Nothing survives the run, so the next run pays the full read again. The walk is getting a fingerprint cache keyed by content key, so the lockstep reader should accept the same cache through LockstepOptions, as a pointer that defaults to nullptr so existing callers keep reading everything. The header only needs a forward declaration of FingerprintCache.

Files read one by one are the natural users. For each one I look up the host path, and only when the looked-up size matches `size` and the cache holds both CRC and digest do I skip the read. Otherwise I read the file and note the result, but only when the open yields a key.

I also want to size the block buffer to the file, since cached batches rarely need the full block. I want to check going() before each file. Tests should pin down three things: a second run with the cache reads nothing, a changed size forces a re-read, and the content grouping is the same with and without the cache.